Importing a flight plan that contains an airfield below sea level loses the field's elevation today. A waypoint altitude such as -11 is read as 0 and a range warning is logged, because altitudes and altitude constraints only accept values from 0 to 100000. Real airfields lie below sea level, so the reader should accept negative altitudes down to a sensible floor of -1500. Values in that range should load silently. Values beyond either bound should still be clamped and warned about.

The flight plan XML reader clamps each waypoint's altitude and maxalt to 0 through 100000. When a value falls outside that range, it logs a warning of the form "Waypoint 2 K1/ENRT/PRECI altitude -2147483648 outside 0 to 100000, read as 0". Because the lower bound is 0, a legitimate negative elevation is treated the same as garbage and snapped to 0. I want the lower bound for altitudes to be -1500. Speed and load factor have nothing to do with sea level, so they keep their own ranges; ias stays 0 to 8000.

The fix belongs in the reader's altitude range, which is probably a shared constant or a parameter of the clamping helper. I have to make sure the maxalt constraint uses the same range, because the expected warning text for maxalt should then also say "outside -1500 to 100000". I also have to check that nothing downstream, such as the profile display or unit conversion, assumes altitudes are non-negative.

The out-of-range test keeps the minimum integer case, which is now clamped to -1500 with a matching warning. I also want a "below sea level" row in which -11 survives unchanged. That row needs an empty warning, and the test has to assert that no warning at all is emitted. Simply skipping ignoreMessage would not be enough: an unexpected warning would only be printed and would not fail the test. So for empty warnings I use QTest::failOnWarning with a pattern that matches anything, and otherwise I keep using ignoreMessage.